The camera capture threads report their state through sgError using bare numbers: 0 when the camera opens, 1 when opening fails, 2 when a resolution cannot be applied, 3 when the camera is lost. Anyone reading an emit or writing a handler has to know what each number means, and the DirectShow and OpenCV threads could drift apart without anyone noticing. The codes should carry readable names that both capture paths share. The values receivers see must stay exactly the same.

In IDShowThread::startCapture, sgError(1) is emitted in several places. It fires when the device path is not among the registry's devices, when registry.open returns nothing, when neither the requested size nor the first listed size can be set, and when startStreaming fails. sgError(0) fires once the device is stored and m_running is set. sgError(3) fires when a read returns IVideoDevice::Lost. IOpencvThread uses the same numbers and also uses 2 for a failed resolution or FOURCC change. The meanings live only in people's heads. Other integer codes in the project are getting named enums too, such as the camera kind and the PDF layout.

I will use a shared header, icameraerror.h, with names for the status codes: CameraOpened, CameraOpenFailed, ResolutionFailed and CameraLost. Both threads include it and emit the names. I will keep the enumerators at the same integer values and leave sgError's parameter type as it is. That way the signal's signature and any existing connection or comparison against raw numbers keep working. Changing the signal to an enum type would mean touching every connect and slot, and probably a metatype registration for the queued connections between threads, which the problem does not need. The numbers probably reach handlers that still compare against literals, and those need a look so they use the names as well.

Behaviour must not change. The DirectShow thread never emits ResolutionFailed because it falls back to the first listed size, and that stays so. A test should check that each enumerator equals its old number, that failing to open still emits 1, that a lost device still emits 3, and that a successful start emits 0.